The registry update keeps its own copy of the write-to-temp-then-rename code because the shared atomic file writer cannot set fixed permissions; it can only copy those of the file it replaces. A registry written by root must stay readable by every user. The shared writer should accept explicit permissions so the registry can use it.

Today WriteFileAtomically creates a temp file and, if `path` already exists as a regular file, copies that file's mode onto the temp with `fchmod`. UpdateRegistry needs 0644 whatever existed before, so it does the job itself: `mkostemp`, `fchmod(fd, 0644)`, its own `WriteAll`, `fsync`, `close`, `rename`, then `fsync` on the lock's fd. I am adding an `int mode` argument rather than a second function, so there is still only one writer. A negative value keeps the current behaviour, and I will probably default it to -1 in the header so other callers do not change. A non-negative value is masked with 07777 and always wins, even over an existing file's mode.

The registry then calls `WriteFileAtomically(path, Format(entries), error, 0644)`, and its local `WriteAll` goes away. Two things need a look. First, the shared writer ignores a failed `fchmod`, while the old registry code treated that as an error. Second, the old code fsynced the folder after the rename, and I have to check whether the shared writer does the same. Tests should check that a new file gets 0644, that a 0600 file is replaced as 0644, and that without a mode the old permissions are kept.